The export window tests write their one-channel recording by hand, assembling headers, descriptor and data blocks themselves. That duplicates knowledge of the recorder file format that the sample writer already has, and it tests export against data no real recording looks like. I want those tests to use the sample writer's recording: one channel, one-second samples from 2015-03-16 08:00:00, with no interruptions and no out-of-range runs. The CSV page test should still pin the row count, serial numbers, times and three-decimal value format, without depending on particular sample values.

Today WriteOneChannel uses RecorderFileBuilder. It sets channel indices, start and end header times from T0, a descriptor of {1000, 0, 3, 19, 1}, and data records of up to 700 samples each, whose raw values are i % 1000. Those raw values are what let SavesTheSheetPageOnTheWorker expect exact cells, "50.000" on the row with serial 501 and "99.900" on the row with serial 1000. The helper below it already takes the sample writer's recording for several channels over a quarter of an hour. Keeping a second, hand-made encoding of the format in the tests means two writers that can drift apart.

So I build SampleOptions with channels = 1, days = samples / 86400.0, and interruptionsPerDay and outOfRangeRunsPerDay both 0. I run GenerateSampleRecording and write recording.bytes with WriteBinaryFile, asserting that both calls return no error, as the old write did. Zero interruptions should keep the samples one second apart. The times the test expects (08:08:20 for serial 501, 08:16:39 for serial 1000) only hold if the generator starts at 08:00:00 and yields at least `samples` contiguous samples from a fractional day count. I still need to confirm both in the generator, along with how it rounds the sample count.

The values are now whatever the generator produces, so exact value strings can no longer be pinned. I match each row against a regular expression instead. It fixes the serial number and time exactly and requires an optionally negative number with exactly three decimals, which is the "%0.3f" shape that SampleValueText promises. Negative values must be accepted because the generator may produce them. The header expectation "Channel 1(\xA1\xE6)" stays, which probably relies on the sample writer naming the channel with the same unit; that needs a check.

Everything else in the test stays as it is: 502 lines, the progress text, and a progress maximum of 6. These matter more now that the CSV path appends times and values into one buffer, through AppendDateTime and AppendSampleValueText, instead of building a string per cell. A failed match should print the actual line so a wrong row is easy to diagnose.